The C++ sources are laid out in an inconsistent way. Include lists are not in alphabetical order. Long argument lists and initializer lists are sometimes wrapped early and sometimes run well past the usual width. Nested conditionals, short catch blocks and switch cases are each indented differently from file to file. This makes reviews noisy, because unrelated layout churn shows up next to real edits. The sources should follow one consistent formatting style throughout, with no change in behaviour, so future changes only show what actually matters.

Across the app sources and the controller tests, the layout follows no single rule. In this file, QSslCertificate is included ahead of QQmlApplicationEngine, out of alphabetical order. The loadStartupLanguage signature wraps even though it fits on one line. The update-key option entry in AppOptions::addTo runs long on a single line. The initializer in AppOptions::defaults does not line up its columns. Elsewhere it is similar: empty catch blocks are spread over two lines, switch cases sit flush with the switch, and constructor initializer lists wrap early. That is the kind of drift you get from hand formatting or from an outdated formatter setup.

I want to settle this mechanically, not file by file, by running the project's formatter at a wider column limit. Its settings should sort includes, indent case labels, collapse empty blocks, and align chained conditional operators. Hand-editing only the worst spots would leave the drift in place and let it come back. So I run the formatter over every source and test file in one go, even the ones I would not touch otherwise. That keeps later changes from mixing in layout noise.

The risk to watch is include reordering. Moving the proxy headers after the platform headers, or QSslCertificate after QQuickWindow, could expose a header that only compiled because of what was included before it. So the whole tree, tests included, has to build cleanly. No new test is needed; the existing suite passing unchanged is the check that behaviour is untouched.